Small text helpers are copied across several source files. Two files each define their own blank-trimming routine, and there are two separate line splitters that both treat CR, LF or CR LF as a line end. These copies should live in one shared place, so that trimming and line splitting behave the same everywhere and a fix only has to be made once.

In this file, IsBlank treats space, tab and vertical tab as blanks, and TrimBlanks removes those characters from both ends of a string_view and returns a std::string. Another file holds a character-for-character copy. The driver-list code exports SplitTextLines, and the contact code keeps a private SplitContactLines. The two splitters are written a little differently, but both have the same rules: CR, LF or CR LF ends a line, empty lines are kept, a last line with no ending still counts, and an ending at the very end adds no empty line. So I can keep one splitter and drop the other without changing behaviour.

I will move the trimmer and SplitTextLines into a shared header, platform/text.h. I will delete the local copies here and in the sibling file, and include the new header in both. The contact code will call SplitTextLines. The driver header will re-include text.h so that callers that split a list themselves still compile. Tests should pin down two things. For trimming: blanks at both ends are removed, but carriage returns and line feeds are not, and an all-blank string trims to empty. For splitting: a lone CR, a CR LF pair, a trailing line end, and consecutive empty lines.